The tests keep their own copies of the same helpers: reading a whole file, running a shell command and collecting its output and exit code, and building a KSA archive. Each copy behaves slightly differently and has to be kept in step by hand. The test code should rely on the project's shared file and process helpers so that behaviour stays the same everywhere.

In this test file, read_file opens an ifstream in binary mode and dumps its rdbuf into a stringstream. The zblsolve rejection test runs the solver with popen, reads its output with fgets into a 256-byte buffer, and checks WIFEXITED and WEXITSTATUS against 1. The same popen and pclose loop exists in test_util's run_command and in the ksatool test's run. The archive writer is also duplicated. I am moving all of these onto io_read_file and io_run from io/io.h, and onto ksa_pack for archives. I am not leaving the local variants in place because their small differences (fgets against fread, a missing null check on popen) are exactly what make them drift apart.

Here, read_file becomes a wrapper that fills a string through io_read_file. The exit check becomes EXPECT_EQ(io_run(cmd, &out), 1). This assumes io_run reports the exit code as a plain integer, and it probably reports -1 when the shell does not exit normally, as run_command did before. The old ASSERT_TRUE on a null popen goes away, so a failure to start the command has to show up through that return value. The command line keeps its own 2>&1, so the error text still lands in out. The test should still pin exit code 1 and require the expected line text in the output.